Today ziptool can only list, test or extract every entry of an archive into a folder with the entries' paths kept. It cannot pick entries by name pattern or leave some out. It cannot flatten paths, write contents to the output, or show where the archive lies and each entry's full fields. It also misses archives that Setup's recognition does not accept. Those are the archives a user most wants to inspect. Add pattern and exclusion selection, -j, -c with a "cat" command, and list -v.

The command-line header carries only a command, the archive, an optional -d folder, quiet and overwrite. The front end also sits on LooksLikeZip, Setup's listing and plain ExtractZipEntry, so the engine uses the local header's sizes and CRC. That fails for entries whose local header defers those to a data descriptor or marks them as ZIP64. It also means ziptool only sees what Setup would recognise. I am moving the tool onto the locating reader of the central directory and ExtractZipEntryWithFacts, which feeds the central directory's sizes and CRC to the engine. The header comment has to name those instead.

In CommandLine I add verbose, junkPaths and toOutput. I also add two string vectors: patterns, where empty means all entries, and exclusions, which can be repeated through -x. I am not giving cat its own Command value. It is just extract with -c, so it goes through the same path, and a comment on the enum says so.

There are edge cases to cover. A pattern that matches nothing should give exit code 1. With -j, names that collide after flattening need care. Overlap marking now has to refer to entries by name, because selection drops entries.

Tests should pin down pattern and exclusion matching with "*", "?" and "[...]", and the exit code when a pattern matches nothing. They should check that cat writes only contents to the output stream, and that the parser rejects a -x with no pattern following it.